The bottom-panel command buttons on the question window are only reachable by bare array index. Both the window code and the tests use cmd_buttons[0] for Next, [1] for Back, [2] for Launch Simulator and [3] for Launch Drag and Drop. That makes every use hard to read. It also ties the tests to a numbering that nothing documents, so a test that presses the wrong button is easy to write and hard to spot. I want each of these buttons referred to by a meaningful name everywhere, including in the exercise task tables in the launch tests, with no change in behaviour.

Today the quest window keeps its Next, Back and two launch buttons in one control array, cmd_buttons. Every caller addresses them by number. place_controls sets captions and positions on cmd_buttons[0..3]. show_quest enables [0], hides [2] and [3], and gives [0] the focus. In this test file, launch_and_answer presses cmd_buttons[3], and one test presses cmd_buttons[2]. The ExerciseTask constants also carry 3 and 2 as the index of the button that launches their program. A reader has to remember the numbering to know what any of these lines does.

I want named indices on quest itself: kNext, kBack, kLaunchSimulator and kLaunchDragAndDrop. Tests can then write quest::kLaunchDragAndDrop, and the window code can write kNext. I prefer named constants to a separate member per button because the array is what the form exposes. Click routing probably still goes through the array index, so splitting it would ripple much further. The names only have to equal the current numbers (Next 0, Back 1, Simulator 2, Drag and Drop 3), so behaviour stays identical.

In place_controls, the two launch buttons are currently handled by a loop from 2 to 3. I want that to iterate over the two named constants instead, so nothing depends on them being adjacent. The in_frame call lists each cmd_buttons element by hand. I'd rather set container on every element from cmd_buttons.lower to cmd_buttons.upper, so a new button cannot be left out of the frame. Every other reference also has to move to the names: show_quest, present_record, the simulator launch test, and the presentation tests that check visibility, focus and the Back button.

No new test is needed, since nothing observable changes. The existing tests should pass untouched apart from the spelling. They already pin the captions "Launch Simulator" and "Launch Drag and Drop", the launch buttons' visibility per record kind, and Next being enabled and focused. Because they now use the names, they would catch a mistake in the mapping. The argv checks confirm that each launch button starts the right program.